The control tape window ("Контрольная лента по Z-отчету") now has an "Отчет" tab, a "Деньги" tab and F6/F7 for a period's print date, but its tests cover only the tape and the choosing of a period. Nothing checks that a period's operations, totals and receipt gaps come out right, that receipt search works, or that the cash-per-ticket view marks disagreeing amounts and respects its filters. The print-date keys are the window's only write to the database. These behaviours need tests so they cannot quietly regress.

The existing fixture already builds a data module, can sell tickets through `sale::TicketIssue`, set the register's last document number on the model, and open the window and pick the day's period with `openAndChooseThePeriod()`. So far the tests use that only to read the tape and to return a chosen period from the chooser. The window now exposes `report()`, `tickets()` and `gaps()`, along with named widgets for the new tabs. That is enough to drive both tabs from a test without reaching into private state.

For "Отчет" I want a period that really has a hole in it. I sell two tickets, then bump the register's last document number to 43 so that the next sale gets 44, and sell a third. Enter on the period should then give three report rows numbered 41, 42 and 44. I will not hardcode the ticket price. I read ITOGO for the first ticket from the database, convert it with `base::moneyKopecks`, and assert it is positive. After that the revenue from `money::ZReportSums` must be three times that price, and the "Сумма" column (index 2) of `DBGControlZ` must show `base::kopecksText(price)`. For the summary label I check only what is stable: it starts with "Выторг " and contains " Продано билетов 3 ". The rest of its wording may carry amounts I do not want to pin.

The gap check reports the receipt that follows a gap, not the missing number itself. So after ticking "Проверка", the test asserts that the check panel is visible. Clicking "Проверить" should then give exactly "44" in `gaps()`, with the " Готово " message shown. The receipt-number field also needs both branches covered. Typing 42 and pressing Enter should make row 1 current. A number the report lacks, 43, should fall back to row 0 and show "Отсутствует информация ". I clear the field between the two searches so the digits do not run together. Switching the view combo to "Терминал" (index 2) must empty the list, since nothing was paid by card.

F6 and F7 matter most, because they are the only write. With focus on the periods grid, F6 must put a non-null CLOSE_DAT into Z_OTCH for that period, and the in-memory period's `closed` must become valid too. F7 must reverse both. I check the database and the refreshed rows separately, so that a refresh that silently fails cannot pass.

The "Деньги" tab does not depend on a chosen period, so that test builds the window itself and switches `PcMain` to page 1. I sell two tickets and make the second disagree by setting M_COMP to M_CASHBOX + 1 directly in the database. The test should show that amounts are in kopecks: the difference must read 100, and only the second row carries a BackgroundRole in column 3. Filtering by desk 1 finds both tickets in order, with the first at check 41 and `differs()` false. Desk 2 finds none. A date range that ends yesterday finds none either, which tests that the range's end bound is applied.

The test file needs the QCheckBox, QDateEdit and QLabel headers for the widgets it touches. When a row count is wrong, the asserts print the collected messages, since a failing query would probably surface there first.